The RFC 2217 serial line keeps its protocol notes (negotiation replies, client signatures, ignored COM-PORT commands, refused settings, lost bytes under the wrong line settings) through a private helper named `trace`. That generic name sits in a class derived from `TcpLine` and can hide or be confused with a tracing facility of the same name in the base or elsewhere. I want the note-recording helper renamed to something unambiguous, with no change in behaviour: the same notes, with the same "rfc2217 " prefix and wording, recorded at the same points.

Today `Rfc2217Line::trace` appends "rfc2217 " plus its argument to `notes_`. It is declared privately next to `record` and is called from `fromClient` when bytes start being lost under a line or flow setting the simulated controller does not accept, from `negotiate` with the verb and reply text, and from `subnegotiation` and `setting` for COM-PORT commands that arrive before the option is agreed, unknown commands, client signatures, recorded setting changes (with a note when one is refused) and deliberately silent answers under a fault.

The trouble is the name, not what it does. `Rfc2217Line` derives from `TcpLine`, and a member called `trace` in the derived class hides any base-class `trace` overloads. Probably the base has, or is about to get, a tracing member of its own, so a call to `trace` inside `Rfc2217Line` would quietly bind to the wrong one, or a base overload would become unreachable. I still need to check what `TcpLine` declares before I rely on that. Adding a `using` declaration would bring the base overloads back into scope, but two members named `trace` that do different things, one of them writing to `notes_`, would still be easy to confuse. A distinct name says plainly that this helper records a protocol note.

So I am renaming it to `traceNote` in both the class declaration and the definition, and updating every call in this file. Only the name changes. The argument strings, the prefix and the places where notes are recorded stay exactly as they are, including the `losing_` guard, which keeps the lost-bytes note to one per run of loss. Because the helper is private, callers outside the class should not be affected, but I still need to search for any friend, test helper or subclass that calls `trace` on this class and update it too.

A test should check that the notes do not change: one "rfc2217 " entry for a negotiation, one for a COM-PORT command sent before the option is agreed, the refused-setting wording, and a single lost-bytes note however many bytes are dropped in a row. If the base class really does have its own `trace`, a test should also confirm that calling it on an `Rfc2217Line` now reaches the base member.